When F1 opens help over a modal dialog and the screen has no room beside the dialog, the help window is pushed to the screen's right edge and laid over the dialog's right part. That part usually holds the dialog's buttons, so OK and Cancel end up hidden behind the help. The import dialog and the word entry on a small screen are two examples. The help should leave the dialog's buttons in view and still be tall enough to read. Help called up from a non-modal window in front, such as a selection list, should also open beside that window and not at a default spot.

Today ShowHelpTopic places the help only when there is an active modal widget. It hands the modal's frame to HelpPlaceBeside, which tries the right side of the dialog, then the left side narrowed to the wider gap. Failing both, it narrows the help to at most the wider of kNarrowest (420) and the larger side gap, puts it against the screen's right edge, and clamps its top to the dialog's top. On a screen narrower than the dialog plus the help, that column lands over the dialog's right-hand side. That is where the buttons of our dialogs usually sit, so the user can no longer confirm or cancel without moving the help first.

Narrowing the column further is not a real fix. The buttons can sit anywhere along the bottom, and a column of any width at the right edge still covers bottom-right buttons. Moving the dialog is out too, since the user placed it. What matters is where the buttons are, so I want to measure them. A small helper takes the union of the global rectangles of the window's visible QPushButtons and returns an empty rectangle when there are none. Hidden buttons must not count, or they would claim space for nothing.

With that rectangle, the no-room branch no longer narrows. It takes the room's full width up to the help's own width and stays at the right edge. In height it uses the band above the buttons: top at buttons.top() minus the height, bottom just above the buttons. If that band is too low to read, meaning under a minimum I set at 160, and the band below is larger, it takes the band below, starting at buttons.bottom()+1. Whichever band it takes, the help shrinks to fit that band when the band is lower than the help, clamped to at least 1 pixel so it never becomes degenerate. Without buttons, the help simply takes the room from its top. The union is a rough measure: buttons spread from top to bottom leave little space above, and that is where the below fallback helps. When the screen is null, room falls back to the dialog, as before. The later call to Dialogs::FitToScreen still runs afterwards.

Next, the front window. Using the active modal widget, else QApplication::activeWindow(), lets help from a selection list in front open beside it too. The main window itself must be excluded, and the front window must be visible, or its frame geometry means nothing. The help's parent stays the modal, as before.

The connection that closes the help when a QDialog finishes can move out of the placement block. It still applies only when the modal is a QDialog, so the word entry, which is kept for the whole run and only hides, closes its help with it whatever the placement did.

A test should run on the offscreen screen, which is narrower than 1024x700 and so forces the no-room path. It should cover the import dialog and the word entry opened from the dictionary browser. For each, it should check four things: the help's frame fits inside the available geometry, it is at least 150 high, it intersects none of the dialog's visible push buttons, and at least one such button exists. It should also check that Esc closes the help.